The session keyboard-layout lookup for a language picks the wrong entry when the session lists a variant of a layout before the layout itself. With French (Canada) and a session of "us", "ca(eng)", "ca", the "ca(eng)" variant is taken, though plain "ca" is there. German (Switzerland) against "ch(fr)", "ch" gets the French variant. An exact match should win over a variant wherever it stands in the session, and a caller should be able to tell whether the layout it got is the exact one or only a variant, so it can warn.

The lookup walks the session's layouts and returns the position of the first one that serves the language, and a variant such as "ca(eng)" counts as serving a language whose wanted layout is "ca". So order decides. In the table of FirstListedLayoutTheSessionHas every case so far has the exact layout first, or no exact layout at all, so this never showed. I am adding cases where it does: French (Canada) against "us", "ca(eng)", "ca" must give 2. German (Switzerland) against "ch(fr)", "ch" must give 1, since German there is "ch" itself and "ch(fr)" is French. English (US) against "us(intl)", "ru", "us" must give 2, which shows the exact layout wins even when another layout stands between.

Reordering the session beforehand would not fix this. The preference is between kinds of match, exact over variant, and the session's order should only break ties inside a kind. So the matcher first looks for any exact hit over the whole session. Only when none is found does it fall back to the first variant of a wanted layout. A bare index cannot say which of the two happened, so I want the match to report three things: the index, whether it was exact, and which wanted layout it served. That is matchSessionLayout returning a SessionLayoutMatch. sessionLayoutFor stays as the index-only form the existing cases use.

The hand-picked cases cover only a few languages, so I also want a sweep over the whole catalogue. EveryCatalogueLanguageNamesLayoutsXkbHas already loops over LangLayoutTable and builds the id, the layout list and a trace name. I'll lift that into a small helper, catalogueLanguages, that returns those three per language. Both tests then share it rather than repeating the id formatting. The XKB test keeps its checks unchanged: it skips when xkb-data is missing, and each listed layout after "xx" in a session gives index 1.

The new sweep takes each language's first listed layout and strips any variant to get the bare layout. It builds a session of "xx", then that layout with a made-up variant "(zz)", then the wanted name itself. It expects index 2, exact set, and the wanted name reported back. The made-up variant cannot be a real wanted entry, so only the rule under test decides the result. This part needs no XKB rules, so it does not skip.

The second half drops the exact layout and leaves only "xx" and the variant. This is where the edge cases sit. A variant should serve a wanted entry only when that entry is the bare layout. If a language lists only "es(cat)", then "es(zz)" must not pass for it, and the result is -1. If the language also lists the bare layout, the variant is accepted at 1. Either way exact must be false. Computing the expected index from the language's own list keeps the test right for both kinds without hard-coding languages.

Callers that now read the index alone probably want the exact flag to decide whether to warn. That still needs a look once the matcher returns the richer result. The existing expectations in the table, such as "ch" before "fr" for French (Switzerland), should hold unchanged, since none of them has the exact layout after a variant of it.